The link to bluetoothd is harder to use than it needs to be. It must be held through a shared pointer, its listener is optional and has to be detached by hand, and each notification carries a change kind and interface list that callers do not use; what they want is which device was just sighted. A refresh can also finish against a tree that does not reflect objects as they were after the refresh was asked for. Only Connect gets the long call deadline that a slow bluetoothd needs. Make the link simpler to own and use, and its refreshes exact.

Today BluezConnection derives from enable_shared_from_this, takes a nullable listener through setListener, and routes every bluetoothd call through callBluez, which wraps callAsync with a lambda that locks a weak pointer and checks trustsReply before handing over the reply. Notifications go out as ObjectsChange values with a Kind, a path and interface names. The central manager holds the connection in a shared_ptr, sets and clears itself as listener, and passes kConnectTimeout on Connect so that call outlives the bus default.

The fetch path has loose ends. requestManagedObjects sends a fresh GetManagedObjects each time without keeping its slot, and each reply carries its own done. When a reply cannot be read whole, walkObjects starts an ObjectWalk and queues done in walkWaiters_, but a later complete reply replaces the tree without stopping that walk, so the walk can go on adding objects from an older view and then call walkFinished and its waiters. Waiters that arrived through a direct reply and those parked on a walk are treated differently.

I want one path. refreshObjects queues its done in a single list of waiters and starts a fetch; starting a fetch resets the slot of any request still pending, since its answer may predate what a waiter waits for. Both the complete-reply path and the walk's end lead to one finishing step, which swaps the waiters out first (so a listener that asks for another refresh waits for that one), marks presence, notifies, then runs them. A complete reply also resets walk_. becomeAbsent clears the tree, notifies, and finishes with false. Holding the GetManagedObjects and GetNameOwner calls as owned slots, together with the match slots, lets the connection pass plain `this` as userdata: destroying it drops every callback, so the weak pointer and shared ownership can go. The listener becomes a required reference given at construction, and the manager can hold the connection by value. reopenDue must reset the pending GetManagedObjects slot as well as the owner call.

Rather than a per-call deadline, I set one method-call timeout of 60 seconds on the bus right after opening it, with the reasoning about bluetoothd's roughly 40 s Connect give-up kept beside it. The run's own deadline still ends calls sooner. The trust check stays, but each reply handler makes it itself: a reply counts only with no sender, or when sent by the current owner of org.bluez, the bus, or the Local name. Access-denied handling collapses into one helper that also notifies the first time, used by both the objects reply and addMatchReply. Open failure and attach or subscribe failure now fall into the same cleanup path; subscribe returns the sd-bus result rather than a bool.

The listener's new signature takes a string_view naming the sighted object: the path when an InterfacesAdded carries Device1, or the path whose properties changed; empty for everything else. The signal handlers read into locals and skip unreadable messages, leaving the object as it was. This touches the central manager (construction, state lookup, Connect no longer passing a timeout), the header, and probably the message readers' signatures and the fuzzer; those need a look.

Tests should pin down that a refresh's done runs once, with true only after a tree fetched after the call, even when an earlier fetch is still pending or a walk is in progress; that a waiter added from within the listener during finishing waits for the next fetch; that a complete reply stops a running walk; that a name owner change with an old owner fails waiters with false before refetching; that replies from an untrusted sender are ignored; and that the sighted path is empty for removals and non-device additions.